The desktop front end keeps its write history only on the local machine. On a bench that shares history through a PostgreSQL server, named by QR5820_HISTORY_SERVER or by the config file, records from desktop Writes never reach that server, while the command line's records do. Desktop Writes should be shared the same way. If the server is unreachable or misconfigured, the Write must still succeed and keep its records locally.

Today the command line's OpenHistoryLog calls ShareHistory, declared in cli/common/shared_history.h. That starts the sender for a log on its own thread when settings name a server. The desktop's WriteHistory::Log opens the log and sets a problem sink, but it never shares anything. ShareHistory lives in the CLI layer, so the desktop has no clean way to call it. The absent build's version also fails whenever an option is given. I plan to move the sender into history/history_sharing.h so both front ends use one function. It will take a problem sink for the sender's later complaints, since the desktop routes those through TellHistoryProblem while the CLI prints them to stderr. The desktop passes an empty option, so only the environment variable or the config file can name the server. If sharing fails, the desktop reports it as a problem with "the records stay on this machine" appended and still returns the log. The CLI keeps returning nullptr on failure. The old declaration and the stub in shared_history_absent.cpp go away. The new shared location still needs a no-server variant, which I need to check.

The test, built only with the history server, starts a PostgresServer, points QR5820_HISTORY_SERVER at it and clicks the write button. It then checks the dialog says "Writing completed." The record arrives asynchronously, so the test polls the attempts table for up to 60 seconds. It waits until the outcome is "completed", the front end is "desktop" and the message matches, which pins the record's final state.